The helper that hands out SQL fragments per engine (order clauses with the right NULL placement, index-defeating wrappers, bytewise upper-casing, month-day keys) and answers engine questions such as whether rows can be placed by key or whether index hints are taken is named as if it were a bag of statement pieces. Readers of the member list, the print statements and the tests cannot tell from the name that it stands for "how this connection's SQL dialect behaves". It should be renamed everywhere to say that it represents the dialect, with no change in the SQL it produces or in what the lists do.

Today the member list model builds a `StatementParts` from `m_connection` wherever it needs engine-specific SQL. `selectList` uses it to wrap the order keys with `withoutIndex`. `orderBy` and `keyRanges` use it for the order clause and the key columns. `rowOfRecord` uses `indexedValue` to turn stored values into keys. `carryMemberChange` and `seekLine` ask it `placesByKey`, and `seekLine` also asks `takesIndexHints` before deciding whether to read candidates by ID. Most of those calls return pieces of a statement. Others are questions about the engine behind the connection: whether it takes index hints, and whether the program's own comparison matches its ordering.

The real problem is the name. It describes what some methods return, not what the object is. The object is the connection's SQL dialect, seen from the statements' side. The catalogue code already reasons in terms of `SqlDialect`, in `statementFor` and the new `listOrderFor`, so this helper should carry the same word. Then someone reading `placesByKey()` sees a property of the dialect, not of some "parts".

I could fold these methods into free functions that take a `SqlDialect`, as `statementFor` does. But the helper is built from the connection, and callers pass it around as a value; `memberStatements` and `companyIs` in the print code take it by const reference. Changing it into free functions would touch every signature and add nothing. A straight rename of the type, with local variables renamed from `parts` to `dialect`, keeps the structure and fixes the meaning. No method gets renamed: `withoutIndex`, `orderBy`, `orderTerm`, `indexedValue`, `bytewiseUpper`, `monthDayOf`, `monthDayKey`, `placesByKey` and `takesIndexHints` stay as they are, so the generated SQL cannot change.

I need to watch for name clashes. In this file a local named `dialect` is captured by lambdas such as `column` and `noIndex` that capture by reference, so nothing else nearby should already be called `dialect`. The catalogue file uses `dialect` as a `SqlDialect` parameter in `statementFor` and `listOrderFor`. That is harmless as long as no function there also builds a local of the renamed type under the same name, but I should check. `rowOfRecord` still builds a fresh instance on each pass through its key loop. I leave that alone, since it is not part of this change.

The rename reaches beyond this file. The header that declares the type, the catalogue source that defines `orderTerm` and the other members, the print statement builders (`companyIs`, `memberStatements`), and the engine test `listPiecesMeanTheSameOnBothEngines` all name it. All of them need the new type and variable name, or the build breaks. I also need to search the rest of the project for remaining uses of the old name. That includes comments that call it "parts", which would now mislead.

Since the output is meant to stay identical, tests should pin down sameness and not new behaviour. The existing comparison test has to keep producing the same ID orders both ways, the `Zip` descending order with nulls excluded, the folded company keys ending in "_", and the month-day match. The list model tests covering seeking, key ranges and carried member changes should pass unchanged on both a roll file and the server. If any of them moves, the rename has touched more than names.